The dimension check and update commands sometimes corrupt a document. To bring dimensions up to date, the tool Alt+clicks one linked dimension of each kind through the plug-in. If other art lies nearer to the click point than the dimension does, the plug-in opens its settings panel instead. The clicks that follow then land in that panel and change the user's settings, so a correct "16,8 pt" came back as "167,5 pt". What is wanted is that the tool only clicks where the plug-in will take the click for the dimension. A kind that cannot be reached should be left as it is and reported as not reached, and the command should fail. If the settings panel opens anyway, nothing should be written.

Today `RefreshDimensions` collects, for each linked dimension, three points on the first segment of its record art, at t = 0.3, 0.7 and 0.5. For each kind it then tries them in order. At each point it selects the kind's tool, holds Alt and sends move, down and up. It stops as soon as the dimension's group is no longer live art. The only failure it expects is "the click finds no dimension", and it treats that as harmless by moving on to the next point. But a click where other art lies nearer is not harmless. The plug-in reads it as a request for its settings panel, which it draws over the view, and the following clicks land on panel entries. So a bad point does damage before the code even learns it was bad.

I want two checks before each click, and one after it. First, I run the host's own hit test at the point, the way the plug-in would. I use `HitTestDocument` with a tolerance of 8 view pixels divided by the zoom, walk up the parents of the hit art, and skip the point unless that walk reaches the dimension's group. Second, after sending "move" with Alt held, I look at `CurrentCursor()`. If it is the settings cursor, 20010, the plug-in is saying an Alt+click there would open settings. In that case I release the keys and try the next point without pressing down. The hit test alone isn't enough, because I can't be sure my tolerance matches the plug-in's. The cursor is the plug-in's own answer, and the hit test saves moves that are clearly hopeless. As a last guard, after the up event I scan the last annotation for the panel entry text "Format de nombre.". If it is there, the state of the plug-in can't be trusted, so I return at once with a failure message that names the dimension.

One set of points on a single segment is now too few, since a user's art can cover just that stretch. So I gather every art in the group that carries a kind key. The record art's points go first, then those of the other arts carrying the same key. For every segment of each, I add points at t = 0.3, 0.7, 0.5, 0.15 and 0.85. This reaches a radius through its other lines even when its leader's first piece is covered. A path with one segment gives its single point, and an empty one now gives none instead of a fake origin.

A kind where no point was ever clicked goes into a set of unreached kinds. Its dimensions get the new status `Unreached`, reported as "not reached", with the text they should show cleared. This has to be checked before the "path missing" branch, because an unclicked dimension is still live art and would otherwise be blamed on a missing path.

The return type changes to a `Refresh` that holds the reports plus a failure string. Its caller must stop and write nothing when failure is set. It should count "not reached" in the exit status for both check and update, list those dimensions, and show the count in the text and JSON summaries. I also need `HitTest.h`, and probably `<set>` and `<algorithm>` if they are not already included.

The test should build a document where an angle's arc is hatched all along with user art, and a radius's leader is hatched only on its first piece. Check must exit 1 and report the angle as not reached. The radius should still be reached through its other lines. The preferences file should stay unchanged, and every text should keep its geometric value: 100 pt, 68,2°, 50 pt and 94,2 pt.